The test helper that reads an XML file back into a tree takes the schema path as optional. When a test leaves it out, the file is parsed for well-formedness only, and nothing checks its structure against the schema. Every caller that reads what a writer produced should validate it, so a writer that emits schema-invalid XML fails loudly in the test that reads it. The schema should become a required argument of the reader. The documentation and the header comment should say the file is always validated.

Right now ReadXmlFile has a default of an empty string for `schema`. Only when it is non-empty does the function make it absolute, turn on Val_Always, namespaces, schema processing and full checking, and set the external no-namespace schema location. With an empty schema the parser still reports well-formedness errors through ThrowOnError, but it accepts any structure. A test that forgets the second argument therefore quietly skips validation. That gap is what I want to close: the reader exists so tests can check what a writer produced, and the schema is part of that contract.

My plan is to drop the default and the branch altogether instead of, say, keeping the optional parameter and adding a separate validating entry point. Two paths would leave the weaker one available. The branch-free version always makes the schema path absolute, for the same Wine/Windows drive-letter reason the file path is, and always transcodes it to XMLCh for setExternalNoNamespaceSchemaLocation. The error message format "path:line:column: message" stays as it is. A missing or unreadable schema probably now surfaces as a parse or validation error rather than being skipped. I should check that Xerces reports it through the handler and not silently. An empty string passed explicitly would become the current directory's absolute path, which is odd but will fail loudly.

Every existing caller that omits the schema will stop compiling, and that is the point. Each one needs the right schema path passed. The callers and any build definitions that give schema locations to tests still need a look. The schema test's comment now says that what the export writes is checked by tests/export, and it counts three valid samples instead of four. That suggests the export output is being validated through this reader from now on. I should confirm the export tests pass the schema.

A test should show that a file breaking the schema, while still well-formed, makes ReadXmlFile throw a runtime_error with a location-prefixed message. A valid file should still come back as the expected tree. The existing invalid samples probably already cover the refusal side.